When a Gaussian frequency job differentiates numerically (anharmonic analyses, Freq=Numer), the parser reports the energy of the last displaced geometry instead of the job's own. The energy read from the log should stay that of the reference geometry. The parser should still pick up energies again for any later job in the same file.

Right now every energy row (SCF Done, EUMP2, ONIOM and the rest) goes through TGaussianPass::SetEnergy. That function overwrites File.Energy and info.Energy each time it is called. A numerical differentiation prints a full energy at every displaced geometry, so the last displacement wins. The per-job state in TGaussianJob already records things like GeometryStepJob. I'll add a DisplacedGeometries flag there, set it on the "D2Numr" marker, and have SetEnergy return early while it is set. Both the Gaussian 09 and Gaussian 16 wordings contain "D2Numr", so one marker covers them.

Checking the flag inside SetEnergy, rather than in each reader, keeps every method's energy consistent. Since the flag lives in the job struct, it probably resets when a new job begins, but I need to confirm that against the Normal termination handling. The tests should pin down three cases: the G09 MP2 reference energy with its EUMP2 label is kept, the G16 step-up form is handled, and a job that follows reads its own energy again.